Only the view tests can state an expected render-state call by number and value. Other device-recording tests, such as the scene test's setup check, have to spell out raw strings like "SetRenderState(137, 0x00000001)" by hand. Every test that records device calls should be able to state render-state expectations the same readable way, including float-valued states.

The view test file has StateCall and FloatState as free functions in an anonymous namespace. StateCall formats "SetRenderState(%d, 0x%08X)" into a small buffer. FloatState bit-casts the float to a DWORD so it matches what the device records. The scene test needs the same strings, but it cannot reach those helpers, so it hard-codes them, and the hard-coded hex is easy to get wrong. I could copy the helpers into each test file, but then the formats could drift apart. Instead I am moving them into the shared fixture as static members, next to Record(), which already has the recorded calls these strings compare against. Static members need no fixture instance.

The fixture needs <bit> for std::bit_cast. The view test drops its local copies and its <bit> include, and the scene test's setup expectations switch to StateCall(137, 1), StateCall(143, 1) and StateCall(29, 1). The strings stay byte-for-byte the same, so the existing assertions should still pass.